The record book and its dialogs repeat the same close/set-SQL/open/read/close sequence on the data module's work query for every one-row look-up. The user-form permission query is also written out twice. These copies should be unified so the checks cannot drift apart. Empty results should be handled the same way everywhere.

Today each caller drives ADOQ_Exec by hand. Several places do this: reloadBook reads MinSemesterInCurrentGroup, TForm15::FormCreate reads id_semester, the grid column handlers probe ee and User_f_est, and the BeforeEdit handler in TDM_CDE_3 reads QEL13 from f_est and then probes User_f_est. Empty results are handled unevenly. FormCreate and BeforeEdit fall back to 0 when there is no row, but reloadBook calls fieldByName on a possibly empty result. The User_f_est query text is duplicated word for word between the grid handler and BeforeEdit.

I'll put two helpers beside the record-book SQL builders in this header. firstValue returns the named column of the first row, or null when there is no row. anyRow returns whether any row came back. Both close the query first and again afterwards. Callers convert the result through db::convert::toInteger, which probably maps null to 0 and keeps the old fallback. userFormSql builds the User_f_est query once, and TForm14::userHoldsForm wraps it for both callers. I forward-declare db::Query so the header stays light.

Tests should check three things. With no row, firstValue gives null and anyRow gives false. Both helpers leave the work query closed. Edit permission still needs both a User_f_est row and the QEL13 condition.